When Home Assistant discovery is started again after the gates change, every gate's config is republished with an empty identity. That throws away the device identity already learned for each gate. Also, state from removed gates lingers. Rerunning discovery should keep known gates' identities and forget removed gates completely.

StartDiscovery walks config_.gates and calls PublishDiscovery(g.name, {}) for each. On the first run that is fine. But the header now says it may run again after the gates changed, and then the empty identity overwrites whatever identity we already hold in haIdentity_. So I look up haIdentity_.value(g.name) under mutex_ and pass that instead. For a gate never seen before, value() still yields a default HaIdentity, so that case behaves as before.

For gates that are gone, we already blank their retained topics. However, haIdentity_ and discoveryTopics_ still hold entries for them. ResendDiscovery probably relies on discoveryTopics_ and could bring the gate back. I compute HaDiscoveryTopics once. Under the lock I drop the identity and the topics, then call SetRetained outside the lock so I'm not holding mutex_ during publishing. A test should restart discovery and check that a surviving gate keeps its identity and that a removed gate is not resent.